A few long concatenation expressions, such as the Clickatell send URL, wrap unevenly and exceed the project's line-length limit. The code should be reflowed to the formatter's layout so that automated format checks pass. Behaviour must stay exactly the same.

In the api-key branch of CClickatellAlert::SendOne, the URL is a ternary whose first arm puts "https://", the smsPlatform host and "/messages/http/send?apiKey=" on one line. The next line, which holds EscapeForUrl(apiId), the to parameter and the content, stays within the column limit. The api_id/user/password arm is already laid out the way the formatter wants. I want to break the first arm after the host, then continue with the path, apiKey, to, content and optional from pieces. The operands and their order stay identical, so the string that gets built does not change. That includes content being appended as raw text without EscapeForUrl.

Elsewhere the same formatter pass rewraps the Pushover body, the Discord JsonBody call, the IsTopicName condition, a return in Plan and the field lookup in Refusal. I am running the formatter over those files and not hand-tuning anything. These are whitespace-only edits, so existing tests should pass unchanged. The useful check is that the format check comes back clean and that the built URLs and bodies compare equal to what they were before.